Construction control for factory-made classes is inconsistent. CZAPIConnection and CZAnalytics each declare their own private Passkey struct. Several other classes expose plain public constructors that anyone can call, bypassing their create functions. Every such class should be constructible only through its factory, using one shared idiom.

Right now CZAPIConnection declares a nested Passkey struct with a private defaulted constructor and CZAPIConnection as a friend. Its public constructor takes that key so std::make_shared can reach it while outside callers cannot build one. CZAnalytics repeats the same boilerplate. Other classes, such as CZImpression, CZReachability, CZWebView, CZAPIRequest and the progress bar, have public constructors with no key at all, so their create functions are only a convention. I am moving the idiom into a shared class template in its own header, CZPasskey<T>, whose constructor is reachable only by T. Here I replace the nested struct with CZPasskey<CZAPIConnection> and include the header.

The factory code in the .cpp needs to pass CZPasskey<CZAPIConnection>{} instead of Passkey{}. That still needs a look, along with any test helpers that construct it. A compile-time check is the right test: outside code must fail to build the key, while the factory keeps producing working connections.